The player can't yet save the current video or a picture from the table, or run the batch video and picture exports. Those commands should be available from the File menu and from the save-parameters page. They need to ask where to save, ask before overwriting an existing file, and let the user choose a result folder. The flows also have to stay testable without real Qt dialogs.

Today the dialog interface only offers OpenFile, PickColor and ShowMessage. The export flows need three more prompts: a save-file chooser that reports which filter entry was used, so the picture format follows it; a folder chooser that starts at the last result directory; and a Yes/No question for "Rewrite data?". I'm adding these as virtual members on UserDialogs, with QtUserDialogs overriding them. I'm not making them pure, because existing test doubles only implement the older methods and would stop compiling. The base versions return the cancelled answer instead: an empty string, filter 0 and false. A fake that doesn't care about these prompts then just aborts the export cleanly.

The Qt save dialog must not ask its own overwrite question. If it did, the user would be asked twice, so it runs with DontConfirmOverwrite and the caller asks once. The filter index comes from splitting on ";;" and is clamped at 0 when nothing matches. chosenFilter may be null, as in the save-video path. Tests should pin down the base defaults (cancelled, filter 0) and that a fake answering No to Ask leaves the existing file alone.